The within-distance analysis fixture sets up its own world. It registers the extension and host classes, builds the map, document and application, loads the extension, and owns the temporary folder, the recorded shell, the message boxes and the error-report window. Other extension tests need the same setup, so the wiring is repeated and can drift. The fixture should run its analysis inside the common host that the extension's tests share. Its public surface, the recorded seams, the fixed clock and the reports it returns should stay as they are, so existing analysis tests keep working unchanged.

Right now `AnalysisRun` does all the hosting itself. Its constructor calls `gis_extension::registerClsExtension()` and `gishost::model::registerHostClasses()`, and fixes the clock to 2026-12-10 14:03. `run` then opens the feature layer and builds everything around it. It makes a map named "Layers" holding that layer, an Mx document over the map, and an application whose document path is `patches.map` in the temporary folder. It loads the extension by `ProgID_clsExtension` and casts it to `_clsExtension`. After calling `CalcWithinDistance`, it reads `ReportOfAnalysis()` from that extension. The fixture also owns the folder, the recording error report, the scripted message boxes and the recording shell.

That is the same setup any test of the extension needs: an application with the extension loaded, with every seam recorded. The shared host in `ExtensionHost.h` already describes that job, so I want `AnalysisRun` to hold one `ExtensionHost` and delegate to it. The other option is to keep the fixture self-contained and copy changes into it by hand. That keeps two copies of the registration and the object graph, and they will drift the first time one of them changes.

The fixture keeps only what is specific to the analysis. That means the fixed clock, the opened layer, `writeLayerFile`, `run` with its `AnalysisSettings`, and `output`. `run` opens the layer, calls `host.start({layer_})`, and passes `host.document` and `host.application` to `CalcWithinDistance`. The report now comes from `host.settings`. The default output directory comes from `host.folder`.

The public names stay. `folder()`, `application()`, `map()` and `document()` forward to the host. `reports`, `boxes` and `shell` become references bound to the host's members, so tests that script boxes or inspect the shell compile unchanged. Declaration order matters here. `host` has to come before those references, and both are public and come before the private `clock_`, so the host is fully built before anything binds to it.

A few things still need a look. I need to confirm that `host.start` builds a map named "Layers" and an application with a document path in the folder. If the report or file names depend on either, the outputs would change. Class registration now probably happens in the host's constructor, so registration lifetime moves with it. The header still uses `TemporaryFolder`, `FixtureLayer`, `writeLayer`, `readFile` and `RecordingErrorReport`. Those must now reach it through `ExtensionHost.h`, since the direct includes of `LayerFixtures.h`, `TestFiles.h` and `RecordingErrorReport.h` go away. `FormatSettings.h`, `MessageBoxes.h` and `Shell.h` are no longer included directly either. Any test that relied on them transitively must include them itself; one test file needs `sysutils/FormatSettings.h`, and others may too. The `<memory>` include probably has no remaining user in this header, but it does no harm.

No new test is strictly needed, because the point is that the existing analysis tests still pass unchanged. They pin the behaviour down: the same report text from `run`, the same files in the folder, the same recorded boxes, shell calls and error reports, and the same timestamps under the fixed clock. If the host builds the map or document path differently, those expected outputs are where it will show.